The program-end tests are unreliable and can disturb other tests. They start the client straight from the build directory. The client's start-up moves an "Updater" that sits beside it into place, so running these tests changes the build's own Updater while other tests may be using it. The X desktop setup is also fragile. It can fail to read the display number. It waits for the window manager by a number of tries rather than by time. It treats a missing xprop as a failure instead of skipping. These tests should run in isolation and only report real problems.

The XDesktop helper starts Xvfb with -displayfd 1 and reads the display number from its output. At present it calls waitForReadyRead with a 15 second limit and then readLine. But readyRead only says some bytes arrived, not a whole line. If the number and its newline come in separate writes, readLine can return a fragment, and the display name is wrong. I want to keep waiting in short steps until canReadLine is true, up to 30 seconds overall. If no full line ever comes, start fails cleanly.

The wait for fluxbox has a similar weakness. The loop that runs xprop on the root window, to see whether the manager has marked it, is bounded by 100 iterations. How long that takes depends on what each iteration costs, and on a loaded machine it may be too short. I'll reuse the same QElapsedTimer, restarting it so the manager also gets 30 seconds, and stop when that time is spent rather than after a set number of tries. The loop already runs xprop, yet available() only checks for Xvfb, fluxbox and xdotool. On a machine without xprop, the desktop would probably just never look ready, and the test would fail instead of being skipped. So xprop goes into the list of required tools.

The bigger issue is where the client runs from. Both signalEndsTheRunCleanly and exitAndCloseBoxEndTheRun start PLOMO_BIN_DIR "/plomo" directly. The client's start-up moves an "Updater" beside it into place. When that runs in the build directory, it changes the build's own Updater, which other tests may rely on at the same moment. I don't want to add an option that turns the move off, because the test should exercise real start-up. The simpler fix is to copy the built binary into a "program" folder inside the test's QTemporaryDir and start that copy. Nothing sits beside the copy unless a test puts it there, so the build tree stays as it is.

A small helper builds that path and copies the binary only if the copy is not already there. It returns an empty string if mkpath or the copy fails, so each test can QVERIFY it and fail clearly instead of starting a missing program. It's worth checking that the copied binary runs on its own outside the build directory, for example that it finds the libraries it needs. If it doesn't, the copy needs more than the one file.

In exitAndCloseBoxEndTheRun, the second start is meant to reach the running instance and exit with code 0. It has to use the same copy as the first client. I'd rather not rely on a binary from a different path being treated as the same application, so both starts share one program path.

Alongside this, the comment in main about setQuitOnLastWindowClosed should describe the current behaviour. A closed window waits in the tray when the desktop has one, and the run ends through actExit, the close box when there is no tray, or the end of the desktop session. The tests should still pin down the same outcomes as before. A signal ends the run cleanly. The run's service address is stored. A second start answers with exit code 0. Exit and the close box both end the run. After this change they do so without touching the build directory, and they skip cleanly when a needed X tool is missing.